Paragraphs of justified running text sometimes break apart. Their wide word spaces get read as table cell starts, and two lines whose words happen to line up are split. Only gaps much wider than a line's own spaces should count as cells, and the tests should still keep real one-line table rows and contents lines apart.

Right now `FindRows` records a cell start after any gap wider than 0.35 of the line's size. `CrossesCells` then splits two lines when any of their cell starts lie within 0.05 of the size. Justified text can stretch its spaces past that fixed threshold, so its lines pick up false cell starts and can end up in separate paragraphs. A threshold in points can't tell a stretched space from a cell gap. The gap has to be measured against the line itself. I'll collect every gap above 0.15 of the size, take the median, and keep only gaps wider than the larger of 0.4 of the size and 1.8 times that median. Since these are now real cell boundaries, which line up almost exactly, I can also tighten the match in `CrossesCells` to 0.005 of the size. The comments on `cellStarts` and in `CrossesCells` need to say "far wider than its spaces".

The test `ContentsLinesAndTableRowsStayApart` puts the right cells 5 points past the left text. With the median gap being an ordinary space, that gap probably no longer clears 1.8 times a space. I'll move it to 6 points, about twice a space, so the rows still read as cells. The test should keep pinning down that these rows stay apart while running text doesn't split.